The main window does not come back the way the user left it. If the program is closed while maximised, the next start opens an unmaximised window at the maximised size and position, not where it was before maximising. After maximising and restoring during a session, the window can come back larger than it was. The smallest size the user can shrink it to also stops matching what the pages need. The saved place and size should be the frame as the window manager shows it, and of a maximised window the frame it had before.

Today ApplyGeometry places the window and binds wxEVT_SIZE to OnFrameExtents. That handler waits for the first change in the chrome (GetSize() less GetClientSize()), which is when a reparenting window manager reports its frame. It then unbinds itself and calls PlaceWindow again through CallAfter. After that the frame watches nothing. SaveSettings writes GetSize() and GetPosition() as they are at close. For a maximised window those are the maximised values, so a maximised close leaves the screen-filling size in the config. They are also the toolkit's view of the window, which need not be the outer frame the window manager draws.

The minimum size has a separate cause. The toolkit keeps the minimum as a whole-window size and gives the window manager that size less the frame as it is at that moment. Maximising removes the borders and restoring brings them back, but the toolkit keeps the old whole-window minimum and applies it with the new frame. While maximised, the inside is then held larger than the pages need, so the restored window comes back larger. In the other direction it can be allowed to shrink below what the pages need. m_minimumClientSize already records what every page needs inside, so the correct minimum is always that plus the current frame and bars.

I will override DoSetSizeHints and replace minW and minH with m_minimumClientSize plus GetSize() less GetClientSize(), then pass everything on to wxFrame. Each time a minimum is set, it is then computed against the frame as it is at that time. I could instead call SetMinSize from a size handler, but that would fight the toolkit and only fix the value after an event, and the toolkit probably reapplies its hints through this virtual when the frame changes. Whether it does still needs a check. The override has to let the incoming values through while m_minimumClientSize is still zero, because hints are set before ApplyGeometry has measured it.

For saving I need the last normal geometry. I will rename the size handler to OnFrameSize and keep it bound, and add a wxEVT_MOVE handler, because a move alone sends no size event. Both call RememberNormalGeometry. It records OuterFrameRect(this) from FrameGeometry.h only while the window is shown on screen and neither maximised nor iconized, so the maximise transition, minimising and the time before mapping cannot overwrite it. PlaceWindow also sets m_normalGeometry to the rect it placed. That gives a valid value even if the user maximises before any qualifying event arrives. SaveSettings then writes m_normalGeometry when IsMaximized(), and OuterFrameRect otherwise.

Because the handler now stays bound, the one-time re-placement needs a flag. m_bPlacedWithFrame is set on the first change in the chrome and blocks any later PlaceWindow. m_chrome is still updated on every change. Without the flag, a maximise that drops the borders would re-place the window and undo the user's maximise. The constructor must initialise the flag to false. The header needs the protected override, the new handlers and the two members, and the settings source needs the FrameGeometry.h include. With no window manager the frame is never reported, so no re-placement happens, as before.

The placement tests should add sessions run between a start and a close. After closing while maximised, the next start must open at the pre-maximise frame and not maximised. After maximising and then restoring, the restored size and minimum must equal the start's size and minimum. A resize to 1 by 1 must then stop at exactly that minimum. A session that opens the progress dialogs and a message box (read, then verify) must leave the saved geometry unchanged. A wait that pumps events until the maximised state and size have settled will keep these tests from being flaky under a real window manager.